Tab numbers are scattered across the code as bare literals and a main-window-only enum. The engine selects tabs 0 and 7 by number. The preview panel hardcodes "tabs 4 to 6" for the detail view. The settings pages assume tabs 2 to 6 and 8. Launch option parsing checks `tab > 9`. The Cue List checkbox handler also reaches into the queue's vector directly to flip a check mark. We want one shared, named definition of the tab layout that engine and UI both use, and a queue-owned way to set an entry's check mark. The goal is that reordering or adding a tab can't silently desync these places.

Today the tab enum lives inside CMainWindow (kTabOrv = 0, kTabFiles = 1, kTabSize = 7, kTabExtra = 8, kTabGo = 9, kTabCount = 10). It only names a few tabs, and the engine can't use it without depending on the UI class. So the engine calls SelectTab(7) and SelectTab(0) with literals. The settings pages adopt their mode pages with 2 through 6 and test `tab == 8`. The launch parser uses `tab > 9`. The preview panel decides detailProcessed_ with `tab >= 4 && tab <= 6`. Every one of these encodes the same layout independently, which is the real problem.

I'll move the tab indices into a shared engine-level header, engine/Tabs.h, under a `tabs` namespace. That header gets a full set of names: kOrv, kFiles, kBalance, kColorCast, kDetails, kHotPixels, kDenoiser, kSizeQuality, kExtra, kGo and kCount. It also gets a HasDetailView predicate so the preview panel stops owning the 4-to-6 range. In this file, kTabTexts is sized by tabs::kCount, and pages_ is filled with tabs::kOrv, kFiles, kSizeQuality and kGo. The tab-building loop, SelectTab and page() all bound-check against tabs::kCount. The main window header drops its enum and sizes pages_ with tabs::kCount. CSettingsPages::Adopt indexes modePages_ relative to tabs::kBalance, so that offset stays correct only while the five mode tabs are contiguous. I should keep that assumption in mind. The launch parser switches to `tab >= tabs::kCount`, which is equivalent to the old `> 9` with ten tabs. Its error text still says "0 to 9", and that is acceptable while the count is ten.

The Cue List itemChanged lambda currently fetches engine_.queue().Cue() as a mutable vector, bounds-checks the row and writes `checked`. I'd rather the queue own that mutation. BatchQueue gets SetChecked(index, checked), which returns false for a negative or out-of-range index and otherwise sets the flag. The lambda then just forwards cueList_->row(item) and the check state. row() can return -1 for a detached item, and the new method rejects that the same way the old inline check did.

Tests should pin down SetChecked. It changes only the addressed entry, can set the mark back, and returns false for index 2 in a two-entry list and for -1, leaving both entries untouched. Separately, AskSizeLimit now applies ApplyQualityFallback before reading Quality.Type. A run test should show that a full run with Size.Type 2 resets Quality.Type 2 to 0. It should also show that an unresized run (Size.Type 0) keeps Quality.Type at 2.